The config dialog test fixture routes reported errors into a list by installing a global handler and relying on teardown to reset it and the modal hooks. If that reset is missed or incomplete, a stale handler or hook can leak into later tests. Each replacement should be undone automatically when its owner goes away.

ConfigFixture gives each test a settings file in a fresh folder, a fake board and the dialog opened on it. Its comment promises that reported errors are collected into `errors` and that modal seams are reset after each test. That reset is manual work done at teardown. The sibling fixtures show the same pattern: `setErrorReportHandler` in the constructor, then clearing it and the `AAFontDialog`/`FileNameEdit` hooks in the destructor. Every new hook adds another line someone must remember.

I'll switch to the scoped guard the other tests are moving to. The fixture holds a `SeamGuard` over `errorReportSeam()` that appends to `errors`, and `platform/errorreport.h` is included for it. Whatever hand-written install and reset of the handler the fixture does now goes away, and the comment drops the promise about resetting seams, since tests that replace a modal seam now hold their own guard. Member order matters. The guard is declared after `errors`, so it is destroyed first and never writes into a dead list. Whether the dialog is torn down while the guard is still active, so late reports are still collected, needs a check against where `m_dialog` sits. A test should pin down that reports land in `errors` and that the previous handler is back once the fixture is gone.